A mobile number written under a company's general word, such as "문의는 010-1234-5678로 주세요" or a "대표" line, is thrown out today as the company's number. The company label veto fires, and the mobile is never reported as personal data. The words "대표" and "문의" head a company's fixed lines, but a mobile number (010, 011, 016–019) after them usually belongs to a person. Such mobiles should be detected again. Real company labels such as 고객센터 or Call Center should still veto. The evidence should also record when a mobile survives only because of this distinction.

Today `weigh_vetoing_labels` sums every company-table hit into `company_`. `label_veto` returns `company_number` for a phone candidate when `company_` reaches `cfg_.min_veto`, is above the candidate's context, and no personal label was found. That test runs in two places. The first is the run-wide check for extended detection. The second is the per-candidate check. Neither looks at what kind of number the digits are. So "문의 010-…" drops a personal mobile for the same reason it would drop "고객센터 1588-…". The weak words "대표" and "문의" each weigh 0.6, and they can reach the veto threshold alone or together.

I don't want to lower those weights or take the words out of the company table. They name fixed lines and representative numbers well, and landline numbers under them should keep being vetoed. The distinction belongs to the number, so I'll mark the two words in the label table with a new flag, `kFixedLine`. I'll give `LabelSearch::hits` a `skipped` flag mask that leaves such labels out. Then the detector keeps a second sum, `company_of_mobile_`, which is the company weight without fixed-line words. I only compute it when `company_ > 0`, so the extra search costs nothing when no company word is present. It is reset together with the other veto sums. I'll pass `true` for block keys so it matches the call that makes `company_`.

For the number, I'll add a small `is_mobile_number` over `s_.digits`. The digits must be 10 or 11 long and start 0, 1, then a third digit of 0 or 1, or 6 through 9. That covers 010, 011 and 016–019 as dialled at home. It excludes 012–015 and anything with a country code. A number written +82 10 … will probably still read as a company number. I'll leave that for now rather than guess at the normalised form. `mobile` is only set when the extended path runs. `label_veto` takes a trailing `mobile` parameter that defaults to false, so other callers behave as before. When it is true, the company comparison uses `company_of_mobile_`. Both the run-veto loop and the per-candidate call have to pass it, or the run-wide check would still reject the whole run.

A mobile should still be vetoed under a strong company label like 콜센터 or CS센터, because `company_of_mobile_` keeps those. The case I care about is when "대표" or "문의" are the only company words, or when they are what lifts the sum over the threshold. When both kinds of word are present and the strong ones alone pass `min_veto`, the mobile is still vetoed. That seems right. The business-context and look-alike vetoes are unchanged and come first.

For traceability, when a phone candidate is a mobile, `company_ > company_of_mobile_`, and the plain `label_veto(ctx, true)` would have said `company_number`, I'll push `kPhoneMobileOverCompanyWord` onto `s_.cand_ext[i]`. A reviewer can then see that the skip decided the outcome. The rule name has to be declared alongside the other rule names.

Tests should cover several cases. "문의 010-1234-5678" and "대표 010-…" should come out as phones carrying the new rule. "대표 02-123-4567" should still be rejected as `company_number`. "고객센터 010-…" should still be rejected. A 012-prefixed number under "문의" should stay vetoed. A mobile with a personal label should keep passing, as it does now. One test should run with the extended path off, where nothing should change.